When a LyngSat page download goes wrong, the updater always says the same thing: "File Download Error! The webpage was not found." That message appears when the user cancels the download, when the server is too slow, when the server redirects to another site, and when the file is far too big to be a LyngSat page. In all of those cases it is misleading. Each of these outcomes should get its own message, so the user knows what happened and whether trying again makes sense. Each message should also make clear that nothing was changed.

Right now `LyngSatUpdater::download` asks `context_.http.download` for a plain yes or no. On any failure it removes the partial file, sets the status text to `kNotFoundText` and shows `kDownloadFailedMessage`. The fetcher interface is changing to return a `DownloadResult`: Ok, Cancelled, TimedOut, RedirectRefused, TooLarge, or a general Failed. It also gains `deadlineSeconds()`. This is the code that has to turn those results into something a user can read. The cause of the problem is simply that the bool has lost the reason for the failure.

I keep removing `pagePath` up front for every failure, so no stray file is left behind, and then switch on the result. A cancel was the user's own choice, so it gets an information prompt rather than a stop icon, and it doesn't go through `showError`. For a timeout I read `deadlineSeconds()` from the fetcher instead of hard-coding a number, and I make the wording singular or plural ("1 second" or "N seconds"). That matters because the limited test fetcher uses a one-second deadline. For a refused redirect I name the place redirects are allowed to go. I build that origin from the requested URL with `QUrl::fromUserInput` and strip the path, query, fragment and user info, which leaves scheme, host and port in a small helper, `originOf`. A too-large file goes through `showError` like the generic case. Failed, and anything unexpected, keeps the old behaviour: `kNotFoundText` plus `kDownloadFailedMessage`. That keeps the existing unreachable and not-found tests valid. Only the generic path touches the progress text, because the other outcomes aren't "not found".

I can't just check the bool twice or guess the reason from the file on disk. The fetcher is the only part that knows whether it stopped because of a cancel, a deadline, a redirect or a size limit. Every `HttpFetcher` implementation, including the test fake, has to return the enum and provide `deadlineSeconds()`.

Tests should cover these points:
- Cancelling from the progress dialog shows exactly "The download was cancelled.\nNothing was changed." with an Information icon.
- The dialog is gone afterwards and the database is untouched.
- With the limited fetcher, timeout, off-site redirect and oversized pages each produce their own message, with the duration and origin filled in correctly.
- Plain 404s still show the old not-found text.